An alarm that comes due while the computer is suspended does not ring until someone wakes the machine, so a morning alarm is missed if the laptop went to sleep overnight. Users want an option, "Wake Computer for Alarms", in the Help-side menu next to "Snooze Length...". It should be remembered in settings.xml across runs. It should be off by default, including for existing settings files.

Today the settings header exposes window placement, the update check, the update minute and the snooze length, with a getter and a setter for each. Nothing records whether the user wants the machine woken for alarms, so the new menu command and the wake schedule have nowhere to keep the choice. I add a bool getter and a setter next to the snooze-length pair and extend the file's opening comment. I follow the convention already stated for setters: they do nothing when a node on the way is missing.

The reading rules need care. Older files have no attribute, so the getter returns false. A value is read as on only when it is a proper boolean, and the tests accept "true", "TRUE" and "1". Values such as "yes", an empty string, " true " or "2" read as false and are logged, and a save then writes "false". Valid spellings are written back as they were given. Loading alone must not rewrite the file or trigger a backup, and the other options must stay untouched. Tests should pin down each of these cases. The command layer and the menu check mark have to change as well, and the check mark follows whether waking is in effect, not merely the stored flag.